When a run ends mid-command, the note the user must still see is lost on some endings. This covers EM's preserved data not yet restored and a serial number that may already be in flash. Today only halt_run and the lost-link halt write it. Ending the program does not, and neither does halbrook's close box or a termination signal. Every ending should show the note exactly once. A cancel that comes from the program's end should then end the run.

Today the engine owns the note. `halt_note` holds the writer, `HaltNoteScope` installs it for a command's step, and `write_halt_note` is called from `halt_run`. Any ending that goes through neither `halt_run` nor the lost-link halt skips the note, because shell-level endings cannot reach engine state. That covers the program's end through `terminate_program` and the link's recovery. I'm moving the note into the shell beside the halt routine. Then `run_halt_routine`, `terminate_program` and the recovery can all write it. The engine keeps `HaltNoteScope` and `write_halt_note` as using-declarations, so commands stay untouched, and `halt_run` no longer writes the note itself.

A cancelled command also needs one test for whether it ends the run. I'm adding `cancel_ends_run`, which is true in chalbrook and true whenever `application_terminate_requested` is set. Writing the note must clear it. Otherwise a number already counted up by a note written during recovery would be counted again on read-back. A test should pin down that no number is skipped.